Restoring a saved state can take the host down, or effectively hang it, when the state's XML text is hostile. A state nested a few thousand levels deep overflows the stack of the thread that restores it. Hundreds of thousands of element or attribute names take time that grows with the square of their count. An entity defined by itself, or a long run of '&' with no ';', keeps the parser going for hours. Such states should be refused quickly and leave the processor untouched. Every genuine state, including odd but harmless hand-edited ones, must still restore exactly.

Today the restore refuses text that is not valid UTF-8, and text with a processing instruction beyond the leading declaration. Everything else goes straight to juce::parseXML. That parser recurses once per nesting level, so depth costs stack, and with a host thread of around 512 KB a couple of thousand levels is enough to crash. It also interns every element and attribute name into one global sorted pool, one insertion at a time, so a huge count of distinct names turns quadratic. Its entity handling is a separate problem: it expands entities the text defines, without end for a self-referencing one, and after each '&' it searches the rest of the text for a ';'.

The fix is to decide before the parser sees the text. Our own state is one element with 37 attributes, so generous caps of 32 nesting levels and 4096 pooled names leave room for a hand-edited state with a few children. Any text that defines entities is refused, since ours never do.

The tempting shortcut is to count '<' characters, or to parse on a bigger stack. A bigger stack would not help with the quadratic interning or the runaway entity search. A raw count would be wrong in both directions. It would count markup inside comments, CDATA, quoted attribute values and escaped text, which the parser never builds. It would also miss that an unknown entity's name is read as markup of its own. So the screen has to walk the text by the parser's own reading rules and count only what the parser would create. The walk must itself stay shallow and linear, which is why it needs a shortcut for the repeated search for ';'.

Tests have to pin the boundaries exactly, against what juce::parseXML itself reads. At 32 levels the state restores, and at 33 it is refused. Content that builds nothing does not count toward the limit: comments, CDATA and escaped markup at depth 32 are fine, and so are many self-closing children at 31. A self-closing child at depth 32, or markup inside an entity's name at 32, tips the text over. Markup inside quoted values and in comments before the element is ignored, and a DOCTYPE that defines nothing passes. Any entity the text defines is refused. For names, 4,000 unknown attributes restore and 5,000 are refused. Where text is admitted, I check that p31 is 5.0 and apiKey matches what the parser alone reads. Where it is refused, the whole snapshot must be unchanged.

For the hostile cases, a crash or hang must fail a test rather than the test binary. Each restore therefore runs in a death-test child using the threadsafe style, so the child is started afresh rather than forked from a process with JUCE threads running. Inside the child, a thread with a 512 KB stack does the restore. The child exits with 0 if the restore finished within 2 seconds and changed nothing, 1 if it changed something, and 2 on timeout. The cases cover deep nesting, both closed and unclosed, nesting inside an entity name, a self-defined entity, 320,000 attributes or element names, and a million '&' with no ';'.

Because the restore now does more work, I also want regression coverage for ordinary states. One test runs random round trips whose keys are full of characters XML escapes, with switches rounded the way a restore would leave them. Another checks that every stored .state block restores each slot bit-exactly. The fuzz corpus should gain a few of these hostile states, sized to fit its input limit.